On a printed calibration report or certificate, the closing statements ("The results relate only to the item calibrated." and the no-reproduction notice) can land at the foot of one page while the operator and approver signature lines move to the next. A signature then appears cut off from the text it attests to. The statements and their signature lines should always print on the same page, moving together to a new page when they don't fit. The layout is also looser than needed, so the report should be tightened: closer table rows, smaller section gaps, less signing space, and the title and certificate number on one line.

Today `Paginate` treats each section on its own. It starts a page only for `bNewPage`, advances by `kSectionGap`, and for a heading calls `MakeRoom` with the heading height plus what must follow it. The builder emits the statements and the signatures as two separate sections. `PlaceSignatures` keeps the signature block itself whole through `MakeRoom(SignaturesHeight(block))`, but nothing ties it to the paragraphs before it. The statements section has no heading, so the heading rule doesn't apply either. Near the bottom of a page the statements fit, the signatures don't, and they split.

I could special-case signatures, say by having them reserve room for the preceding paragraphs. That would wire a builder convention into the layout engine. I'd rather give the document a general notion: a `Section` gets `bKeepTogether`, meaning "on one page, where it fits on one". The builder folds the signatures into the statements section and sets the flag. `Paginate` then calls `MakeRoom(SectionHeight(section))` right after the section gap and before the heading logic. The existing heading and block rules stay as they are.

For that I need the height of a whole section without placing it. `SectionHeight` adds the wrapped heading lines times the heading line height plus `kHeadingGap`, when there is a heading. It then adds each block's height, with `kBlockGap` between blocks. `BlockHeight` works per kind:
- tables: the header row when ruled, then every row via `RowHeight`, plus one for the closing rule;
- signatures: the existing `SignaturesHeight`;
- plots: `kPlotMinHeight`, since a plot otherwise takes the rest of a page;
- text: wrapped lines times the style's line height.

The estimate only has to be good enough to decide on a page break. A section taller than a page should fall back to normal breaking. I need to check that `MakeRoom` does nothing useful when already at the top of a page, so an oversized kept section doesn't loop or leave a blank page. The `bNewPage` check runs first, and `Advance(kSectionGap)` runs before the room check. I should confirm that ordering gives the intended result at a fresh page too.

Tightening the layout goes with this, because a kept-together section is more likely to fit where it stood. Cell padding becomes per table: 2 for ruled tables, which need room around the rules, and 1 for unruled lists. That means `RowHeight`, `PlaceRowPart` and the fit check in `PlaceRow` all use the same helper in place of the old constant 3, so measuring and placing can't disagree. `kSectionGap` drops from 16 to 12. The signing space drops from three lines to five half lines. `SignaturesHeight` and the rule position in `PlaceSignatures` must use the same expression, or the reserved room won't match what gets drawn. In the document, `GetHeadline` joins title and number, so `Title` emits one paragraph instead of two. `m_strNumber` now carries the "No. " prefix.

The builder tests need updating: the headings list loses the separate signatures section, and the signatures block becomes the third block of the section after Notes. The opening paragraph check becomes the joined headline. For the layout, I'll add a test with a filler section of twelve lines and a closing section holding a statement and two signatures, on a 300 by 290 page. Run once without the flag and once with it. Without it, the statement stays on page 0 and the signatures go to page 1. With it, both move together to page 1. That pins down both the split and the fix.